When an offline catalogue is loaded from a server in a Windows code page, the image tree's category node shows the category name. It should show the display text of that category's first row. The test should also check the whole tree, so a character lost anywhere is caught.

Today the test's only tree check is that treeTexts for the tvImmagini widget contains "Riduttori e giunti è €" somewhere. That confirms the category label decodes correctly, but it says nothing about the other nodes or their order. The wanted behaviour is that a category node shows its first row's display text. So the top node should read "Giunto elastico – «Qualità» € 12", followed by the children "RG-1" and "RG-2". The tree-filling code needs to take the label from the first row instead of the category field. I still need to check where that happens and whether other views rely on the old label.

I'm switching from contains to EXPECT_EQ against the full list. That pins the exact contents and order, and it still exercises the en dash, guillemets, accented letters and the euro sign across every code page case. A comment in the test will say why the first node carries row text. If the first row ever has empty display text, the label would probably come out blank, so that case is worth a look.